The engine's search is about to try moves in a best-looking-first order so that cuts save more of the tree. This must never change a score. Today nothing checks that a reordered search agrees with the literal minimax. I want a differential test that fails if any root move's score from the ordered search differs from plain minimax's score. The test should cover every rules configuration on many random positions.

The differential suite already compares the AI with the reference implementation on random games. Nothing yet exercises the ordered search, which sorts moves by this ply's killers and then by history. A bug there would not show up as a wrong move count. It would only show up as a wrong score, and then only when a cut fires on the reordered tree. So the check has to compare scores directly. For each configuration I generate random positions with the reference AI and alternate the side to move by iteration. For every legal root move, I build a fresh engine::Search on the resulting board, run the ordered search one ply shallower, and compare it with AI::minimax on the same board. The search is 5 plies on 8-wide boards and 4 otherwise.

I compare against AI::minimax rather than the reference because the public minimax is probably already pinned to the reference by the existing test. That way a failure points straight at ordering. The window has to be the full one, minus to plus engine::infinity. Inside a narrower window the promise is only that values strictly inside it agree. A bound outside the window could legitimately differ with a different move order. The char colours need translating to engine::white and engine::black. I also need to include the search header in the test.